NomeAllegato, which turns an attachment name into a bare file name, lives inside the attach-folder dialog code. Core code that needs the same rule cannot reach it without pulling in the GUI. The wanted outcome is one core home for this rule, reachable from both the dialog and non-GUI code such as fuzz checks, with the same behaviour it has today.

Today NomeAllegato is declared in the dialog's header and defined in the GUI source. It relies on a private helper, SenzaCartella, which first turns backslashes into slashes and then keeps the QFileInfo file name. NomeAllegato trims that with TogliSpazi and gives an empty string for "." or "..". PercorsoAllegato calls it to keep attachment paths inside the attachments folder. That rule is plain text handling with no dependency on widgets, so I move the function and SenzaCartella into core/files/NomeAllegato.h and its source. The dialog source then includes that header, and I drop the declaration from the dialog header. I prefer moving it over keeping a copy in core, because two copies could drift apart and PercorsoAllegato's folder guarantee depends on this rule.

The new core source will need QFileInfo and Testo's TogliSpazi. Any other callers that got the function through the dialog header probably need a look. A test should pin down the existing behaviour. Folder parts written with either separator are dropped. Blanks at both ends are removed. An empty name, ".", "..", and a name ending with a separator each give an empty string.